When a project's time reference is LTC, the safety panel says nothing if no LTC is heard or if the incoming LTC runs at a different frame rate than the project's. Both states should show as amber conditions, so the operator notices before or during a take that stamps bad timecode.

SafetyInputs is a plain struct that the session fills in. safetyConditions turns it into coloured rows in a fixed order: write errors, stalls, drops, silence from interruptions, xruns, buffer, disk time left, pre-record, then information. None of the inputs covers timecode, so a missing or wrong-rate LTC source never shows up. I'm adding two inputs. The first is a bool, noLtc, set when the project's timecode is LTC and nothing is heard. The second is a string, ltcRateMismatch, that carries the finished label, for example "LTC 25 FPS, PROJECT 29.97", and stays empty when the rates agree. Letting the session's timecode object compose that text keeps the two rates' formatting in one place. A separate pair of rate fields would make the status code know about frame-rate naming.

Both rows go right after xruns and before buffer, in amber. They are things to watch, like xruns, not data loss, and the doc comment on safetyConditions has to list them in that spot. The session sets the two fields from timecode.isMissing() and timecode.rateMismatch(). A test should check that neither row appears by default. It should also check that each row appears with its exact text, in that order, and that a project not using LTC never sets them. That last part probably needs a look at the timecode object.